Importing the full register files is far slower than it should be. The rows come in no useful order, and the corporation table is kept in number order, so every line is written to a place of its own in the file. I want the bulk import to take rows in as fast as it can read them, with the same results as now. A repeated line still replaces the earlier one, a withdrawal still removes what came before it, and diffs still apply. Searches and lookups by corporation number must keep working on the finished index.

Today the corporation table declares number as INTEGER PRIMARY KEY, so the number is the rowid and the table's b-tree is ordered by it. IndexWriter::Put does INSERT OR REPLACE and Remove deletes by number at once. Because the full files' lines arrive in no particular number order, each insert lands at its own spot in the tree, and that is where the import spends its time. The search indexes are already built after the rows are in, in CreateSearchIndexes, and I want the table itself to be built the same way: append now, sort out afterwards.

So number becomes a plain NOT NULL column, and Put does a bare INSERT, so rows get rising rowids in reading order. That loses the replace-on-repeat and the immediate delete, and both have to be settled later. For a withdrawal I can't just record the number, because a line for that number that comes after the withdrawal must survive. I record the number together with the highest rowid at that moment, in a temp table, using coalesce(max(rowid), 0) so an empty table gives 0. Remove already calls Finish first, so pending puts have their rows before that maximum is read, and ordering holds. Rowids only rise during the bulk phase because nothing is deleted then.

Once the full files are in, the renamed IndexTheCorporations first creates an index on number, since ByNumber, the withdrawals and the duplicate pass all need it. It then deletes every row whose number is withdrawn at or below the recorded row, drops the temp table, and for each number with more than one row keeps only the one with the highest rowid. Both cases are rare, so going through the number index is cheap. After that come the search indexes as before. The call site in the build step has to use the new name.

Rows are no longer keyed by number, so the search index statements now return rowid instead of number and no longer ask for ORDER BY number. The key indexes then hand back rows in their own order, and callers that relied on ascending number have to sort for themselves. Filed carries a row, and a new ByRow reads the whole corporation by rowid, which is the cheapest lookup there is. The gatherer keys its read cache, candidates, hidden and elsewhere sets by row, and Offer takes the row explicitly. ByNumber stays, now served by the number index. The layout changes, so I also need to check whether the kFormat marker has to be raised so that older files are refused.

Diffs are applied after the indexing, so there can be no replace semantics there either. DiffStage::Apply now deletes every main row whose number appears in the diff at all, removal or not, and then inserts the non-removal lines. Whether a single diff can hold two lines for one number still needs a look, because without a uniqueness constraint both would now be inserted.

Tests should pin down that a number put twice in a full file keeps its last line, that a withdrawal removes the earlier lines but not a later line of the same number, and that a withdrawal of a number never put does no harm. They should also check that diffs still update and remove, and that searches find the same corporations. The test helpers that collect numbers now go through ByRow and sort the result.